When one ICE agent on the shared UDP mux stops reading, the packets addressed to it can pile up without limit and may hold up delivery to the other agents on the same socket. Each agent's backlog should be capped at a configurable size, with the overflow for that agent dropped and counted. Other agents must keep receiving normally, so one stalled session cannot hurt the rest.

The mux reads from one shared socket and routes each datagram to the agent whose binding request claimed that remote address. I still need to check how the per-agent queue behaves today. It is probably unbounded, or it pushes back on the shared read loop, and either way an agent that never calls read becomes everyone's problem. I want a limit in the mux options that applies to each agent on its own. When an agent's queue is full, the incoming packet is dropped and a mux-wide counter is bumped, so operators can see the loss. I prefer dropping the newest packet over evicting the oldest. It is cheap, it keeps the order of what is already queued, and it keeps the early traffic, including the binding request that set up the route.

The packet count needs care. The binding request goes into the same queue, so with a limit of 10 and 21 packets sent to the slow agent (the request plus 20 payloads), 10 are kept and 11 are dropped. The test should show that the fast agent gets all six of its packets while the slow one is not being read. It should wait for the drop counter to reach exactly 11. It should then show that a late reader on the slow agent gets exactly 10 packets, with the first payload, pattern 0, at index 1 right after the request, which proves the oldest packets are the ones kept.